Lookups in the language table are slower than they should be. After the probe finds a key, finding the translation has to wait for further reads from memory that only begin once the key compare finishes. Translating a window should cost little more than setting its texts directly. Language files too large for the index should be refused with a clear error, not mishandled.

Today a TSlot holds a 64-bit keyPos, the upper half of the hash as a tag, and entry + 1. Probe reads the slot and compares the key. On a hit, Find then reads FTranslations and FEntries, and if the translation is still null it also reads FText. Each of these reads starts only after the compare is done, so the cache misses add up one after another. I could prefetch from FEntries[entry] alone, but that would still need one dependent read before the text position is known. Instead I put translationStart in the slot, so that as soon as the tag matches I can prefetch the text, the translation and the entry while KeyAt compares the key. To keep the slot from growing past four 32-bit fields, keyPos and translationStart become quint32.

This narrowing needs a guard. Load must refuse a file whose FText or FKeys holds more characters than fit in a quint32: it clears the table and throws with the character count. Index must store both places as quint32. In Find, FEntries should be read only when the translation is still null. A test should check that the refusal leaves the table clear. It should also check that lookups, including mixed letter case, empty translations and a repeated source text where the first line decides, give the same results as before. The benchmark for translating a window should time the direct way and the translation way in turns.